The settlement's trip-log collector should settle every record exactly once, but today it does not. What it remembers about how far each log was read lives only in the running process. It also moves forward as soon as a collection reads a file, not when that cycle's results are committed. So a restart can count a handed-over log again, and a cycle that reads a log but never commits it can lose records for good.

Wanted: each record is settled exactly once, however logs are handed over, archived, cut short or left unreadable, and however often the settlement restarts. Problems should be reported without flooding standard error.

Right now `LogCollection` keeps a private map, `taken_`, from a file's identity to how far the last collection that read it got. Every collection reads the six live logs from the start. Then it reads each hand-over file from the offset in `taken_`, or whole if it has never seen that file. `collect` returns the hand-over files it read, and `settle` moves them into the archive and drops them from memory. The caller gets plain lines through a `LogLineSink`, with no sign of which ones are new.

That design has two weak points. First, the map lives only in memory, so after a restart every hand-over file is read whole and counted a second time. Second, the offset advances when a collection reads a file, not when the cycle built from that read is committed. If a cycle reads a live log and then fails before its block is printed, and the log is handed over meanwhile, the next collection starts after those records and they are lost. Collection and commitment have to be separated.

So the collector should carry a settled cursor, a `SettledCursor` from a shared settlement book. It is probably a map from `FileIdentity` to the offset settled so far, and it can be passed in at construction so a restart continues from it. `collect` returns a `Collected`: the hand-over files it read, plus a candidate cursor. Each read goes to the sink with a flag saying whether it is fresh, meaning it lies at or beyond the settled offset of its file. Hand-over files are read from the settled offset, or from where this collection already reached. Only when the cycle is committed does the caller pass the candidate to `settle`, which makes it the settled cursor. Moving files into the archive becomes its own `archive` call, and it takes the cycle number. A file that cannot be moved is reported once and stays where it is, still settled. I considered keeping "taken" offsets and simply persisting them, but that keeps the lost-records bug, because reads would still count as settled before any commit.

To flag a read as fresh, the collector needs each read's offset. The log-reading code, including `readLogFrom` and `FileIdentity`, moves into the common part of the project, and its sink now receives the offset along with the read. The `statx`-based identity helper leaves this file too. Other code that includes the old header or uses `LogLineSink` still needs a look.

The edge cases all come from a cursor that outlives the process. A cursor entry may be forgotten only once its file is archived or no longer has a name anywhere under Bus/ or Metro/. A file that just cannot be opened right now must keep its entry, or it would later be settled again from zero. When a directory scan itself fails, nothing is pruned. A file shorter than its settled offset has been cut. That is reported once per run, keyed on the path, the inode and the birth nanoseconds, and a stray file beside a log is likewise reported once. An unreadable log, by contrast, is reported on every collection. A private `reportOnce` with a `reported_` set handles these one-time reports.

The tests should check that reads are fresh until the cycle is settled, and stay fresh if it is not. After `settle`, the same reads must come back as not fresh. A new `LogCollection` built from `settled()` must continue after an append and a hand-over without repeating anything. Archived files must leave the cursor, while a file that is present but unreadable keeps its entry.